Replacing a marker inside a name, and replacing characters in simple text, builds the result by reserving a buffer and then appending three pieces. This duplicates splicing logic in more than one place and is slower than it needs to be on a hot text path. The result should be built in a single allocation, and the output must stay exactly the same.

Today, when findFast locates the marker, ReplaceMarker creates an empty Text, reserves name.size() - marker.size() + replacement.size(), and appends three pieces. Those are the bytes before *at, the replacement, and the bytes after *at + marker.size(). FastReplaceChars in the simple-text code repeats the same reserve-and-append pattern. Each append goes through Text's growth and bookkeeping. I want one shared helper, JoinBytes, that sizes the output once with Qt::Uninitialized and fills it with memcpy. Then both call sites become one line, and the arithmetic for each piece lives with its caller. I declare the helper next to SimpleCharCount so ReplaceMarker can reach it, though I still need to check this file already includes that header.

For ReplaceMarker I compute rest = *at + marker.size() once and pass name.size() - rest as the tail length. The edge cases are a marker at position 0, a marker at the very end (tail length 0), and an empty replacement. A test should compare the result with the old append output for each of these. The FindMarker fallback stays as it is.